The test ReaderReportsAndDropsWhatItCannotUse is harder to read and more fragile than it needs to be. It asserts that an unclosed head like "small(0 : z %" is still kept as a transformation named small.0. It also feeds a second broken line only to count the same '(' message twice. It should check only what matters: each kind of fault is reported once, and the well-formed transformations that remain are read correctly.

Today the input mixes five faulty or odd lines with the good ones. These are a bare ": x %", "see(0, 0) : ( x %", the prototype fault in see(0, dog), the overlong name of 1100 "n." pieces, and the unclosed "small(0 : z %". The test then counts "Encountered char '(' instead of preselection prototype." as exactly 2. It expects the list to hold "1 small.0 / z" between the last small and see.0.dog. That entry pins down how the reader recovers from a missing ')', which is a detail of error recovery, not a behaviour anyone relies on. The extra see(0, 0) line adds nothing over the see(0, dog) line, because both trigger the same message. Keeping them makes the test break whenever that recovery is tuned, and it reads as if small.0 were a promise.

I drop both lines and keep one example of each fault. The '(' message then joins the ':' and " is too long" messages in a single expect_once, so each is checked as reported exactly once. The read-back list shrinks to "2 small / t:N/\"a b\" / u:N" and "1 see.0.dog / a:N[x,y]". That still shows two things: the trailing item without its '%' is kept, and a prototype list is cut at the fault but keeps what came before. The check that reading "$ see : z %" replaces the whole list stays as it is. Nothing outside this test needs to change for it.